Multi-vector documents are stored as a list of separate token vectors. Nothing forces the tokens to share one dimension, so mismatched token lengths are only caught when the write-ahead log is encoded. Store a document's tokens as one fixed-width matrix, so every token has the same width by construction.

Right now MultiVectors in the record store is an alias for a vector of vectors. Each token carries its own length, so a mismatched set of token lengths can reach the log encoder, and it has to refuse "Token vectors must all have the same dimension" there. I'm redefining MultiVectors as TokenMatrix, which holds one width plus a flat buffer. That means the RecordStore test has to build the value as MultiVectors{2, {1, 1}} rather than {{1, 1}}. What the test checks stays the same. When set replaces the dense vector, the sparse payload and the token payload both carry forward, and set_without_vector keeps the vector.

This has knock-on effects elsewhere. UpsertView now takes tokens by pointer, so VectorStore::set passes &*carried_tokens and update_metadata passes &*multi. The ragged-token case in the WAL encoding test goes away. set_batch has to pass tokens through check_upsert_limits and upsert them while keeping the old sparse vector. The multi-vector store needs its Muvera encoder built up front. I'm also adding RecordStore::update_multi next to update_sparse, and both share a change_record helper.